Nothing done to a playlist can be undone. Adding clips by import or drop, removing or reordering them, relinking missing clips, changing playlist settings and choosing a source folder all go straight into the document with no way back. One slip can cost a carefully arranged playlist. I want Undo and Redo to cover these edits, with sensible menu names such as "Locate Clip". A whole import should come back as one step. Undoing back to the saved state should make the document read as unedited again. Opening or reverting a file should not leave steps from an earlier version of the playlist.

Today every clip edit ends in `OrvantaDocument::setClips` with a complete new list. `ClipsController` builds that list for inserts and removals and hands it to `setDocumentClips`. `ImportController::finalizeClipsImport` splices the imported clips in and calls `setClips`. `replaceClipsAtRows` copies `m_clips`, clears the missing-item entries for relinked clips and hands the copy over. None of these paths remembers what the list was before, so nothing can be reversed. Settings changes in `PlaylistSettings` are just as invisible to the document.

I could record undo steps in the controller, around `setDocumentClips`. But the import and relink paths bypass the controller, and so do settings. The document is the one place all of them meet. So the document gets a `QUndoStack` that it owns. It also gets intent-level entry points: `insertClips`, `removeClipsAt`, `moveClips` and `replaceClips`. Each pushes a `ClipsCommand` holding the before and after lists, plus the clips it removed and the clips it added. On undo or redo the command goes through `applyClipsEdit`, which sets the list and emits `clipsTouched`. `ClipsController` listens for that and selects the clips that came back, unless it is in the middle of its own edit. `replaceClipsAtRows` becomes a thin wrapper that collects the pairs and labels the step "Locate Clip" or "Locate %1 Clips". It now also skips rows whose current clip is null, since `replaceClips` looks clips up by identity. Settings changes reach the document through a change recorder and become `SettingCommand`s. A gesture counter tags them so a slider drag can merge into one step. The source folder choice gets its own command.

The edited state has to follow the stack in both directions. When the stack index moves, `followUndoStack` marks the document as changed if the stack is not clean. It clears the change count if the stack is clean but the document still reads as edited. In the other direction, a save or revert clears the change count through `changeCountChanged`, and I then mark the stack clean. Loading in `readFromData` clears the stack, because those steps belong to another version of the playlist. The undo limit stays bounded, since every step keeps two full clip lists.

Imports are the awkward case. A run can deliver clips in several batches, so `insertClips` takes a run id. If the top command is the last one on the stack and `extend` accepts the same run, the batch joins that step instead of pushing a new one. If that step had been saved, the saved state no longer exists on the stack. So I reset clean and count the change myself, because no index change will fire. A dynamic playlist's clips mirror its folder and are not an edit. For those, `finalizeClipsImport` keeps calling `setClips` directly and records no step. While a run is under way, the window revalidates its items so Undo is unavailable mid-import.

Callers need to pass the kind of action through: `ClipsController`'s insert and remove take a `ClipsAction`, and `ImportController` stores the action and bumps the run counter for each run. Clipboard and paste paths probably need checking so that they use the same entry points.

Tests should cover these cases:
- Undo and redo of insert, remove, move and relink restore the exact list and selection.
- A multi-batch import undoes in one step.
- A batch landing after a save marks the document edited.
- Undoing to the saved state clears the edited flag.
- Reading data empties the stack.
- Dynamic playlists record nothing.
- A move that does not change the order pushes no step.